The map-problem banner at the top of the screen ignores the player's text-size setting. Its headline and its second line, which gives the problem count and says the level stays as it was, always draw at fixed sizes. The second line is small and hard to read on a small screen. At present it is one unbroken string that can run past the right edge. The banner should follow the text-size setting like the rest of the game. Its second line should be easy to read, wrap inside the screen width, and never spill outside the banner's dark strip.

Today `MapProblemBanner::show` builds the headline at a fixed `headlinePixels` (24) and the count line at `countPixels` (16). It places the count a fixed `headlinePixels + lineGapPixels` below the headline. It sizes the strip from the same constants. The headline is already trimmed with `fitted` against the width between the margins. The count line gets no such treatment. It is a single `sf::Text` holding a long sentence, so at any size it can run past the right edge, and at 16 pixels its lower case is hard to read. Nothing reads `Settings`, so a larger text scale has no effect here.

I'll read `Settings::current()`. Both text sizes go through `textPixels`, and the line gap grows with `textScale()`, as the other screens in this set of changes do. The count line moves up to 24 pixels, the same as the headline. It is lower case, so it needs that size to read. I'll keep it a whole multiple of the font's 8-pixel em so the strokes stay crisp at 100 %.

Trimming the count line with `fitted` would keep it on screen, but it would cut off the part that explains the level is unchanged. Instead I'll wrap it with `screenwords::wrapped`, the shared helper the HUD and settings screens use, into at most `countLines` (two) lines. `count` becomes a vector of `sf::Text`, one per line. The Y position starts below the scaled headline plus the gap and steps by the scaled line height. After the loop the strip's height is the last Y minus the trailing gap plus the bottom margin. That way the strip fits however many lines came out and whatever the scale is. The header needs `count` changed to a container. Drawing loops over the lines.

Edge cases: if the helper returns fewer than two lines, the strip shrinks to match. If the scale is so large that the text runs past two lines, I'm relying on `wrapped` to honour the limit, probably by ending the last line with a mark. I still need to check how it behaves. At a large scale a line's glyphs may also poke past the strip. So both the headline and the count lines draw through `DrawnText::draw`, clipped to `strip.getGlobalBounds()`, so nothing lands outside the dark strip. The headline still uses `fitted`, now measured with the scaled `sf::Text`, so its trimming follows the size.

A test should check a few things. The count text wraps into at most two lines, each no wider than the layout width less both margins. The strip's height grows with the text scale and covers the last line plus the margin. The headline and count sizes follow `textPixels`. Calling `show` twice must not keep the old lines, which is why `count` is cleared first.